The file tag that records whether an account is "New" or "Open" is set and compared using string literals and file-local constants copied into several windows. A misspelling in any one copy would fail silently. The values should be defined once and shared by every window.

In frmThisSession::handOver, after the checked statement is stored, I set Tag::File from a file-local constant, Open, that holds "Open". The same word appears as AccountOpen in the options window, as inline literals in the splash and main windows, and "New" is kept as a local constant in the calculate window. Each copy must match exactly, because frmOptions::setTaskButtons and cmdDataEntry_Click compare the tag with "Open", and frmCalculate compares it with "New". A typo in any copy would show up as buttons that are wrongly enabled or disabled, or as the calculate window not returning early for a new account.

I will put both values in a FileState namespace next to the Tag names, as inline const QStrings, and delete every local copy. I am not using an enum because the tag store holds QStrings. The text of the values does not change, so behaviour should not change either. A test should check that after handOver the file tag compares equal to FileState::Open, and that the task buttons are enabled as a result.